When a display module fails to load because memory runs out, the loader sometimes reports it with a message such as "cannot create shared object descriptor", which does not contain the ENOMEM text. The caller then gets ENOENT, as if the module were missing. Callers need ENOMEM in that case so they can tell lack of memory apart from a missing or broken module.

Today KLP_LoadDisplayModule calls dlopen and, on failure, decides between ENOMEM and ENOENT only by searching dlerror()'s text for strerror(ENOMEM). The loader does not always phrase an allocation failure that way. "Cannot create shared object descriptor" is one such message, so a real out-of-memory condition is reported as ENOENT. The allocation that failed inside the loader probably leaves ENOMEM in errno, so I clear errno before dlopen and read it right after the failure. I read it before calling dlerror, because dlerror itself could change errno. I treat either signal as memory: errno being ENOMEM, or the ENOMEM text appearing in the message. Anything else stays ENOENT.

Clearing errno first matters. Otherwise a stale ENOMEM from earlier work could turn a missing file into a memory error. A test should cover two cases. First, make allocations fail during dlopen and expect ENOMEM. Second, load a nonexistent path and expect ENOENT.